Closing the editor window, or stopping it with Ctrl+C, `timeout` or a closed terminal, ends the session at once. An editor with unsaved work never gets a chance to refuse or warn. The editor also has no regular moment, outside drawing, to run time-driven work such as an autosave. While a long voxel shader runs, the window freezes. The editor should be able to keep itself open on a close, autosave on time, show a title, and keep drawing during long commands.

Today the SDL host destroys the window as soon as it sees SDL_WINDOWEVENT_CLOSE. SDL also installs its own signal handlers, so a stop signal becomes a quit event that only this loop reads. Each Pass just delivers input and ticks. I am adding Close, which asks the toolkit window's CanClose and destroys the window only when it agrees. The close event goes through Close. In Pump I check OS_StopSignal once, guarded by m_signalSeen, so that only the first signal goes the polite way. The program's own handlers end the process on a second signal, which is probably the right escape if CanClose keeps refusing. I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS so our handlers answer in every mode. Pass calls OnIdle(OS_Seconds()) before Tick and only while the window is not destroyed. That keeps the autosave outside any frame.

DrawWhileBusy pumps SDL events without consuming them and draws and presents one frame. It delivers no input, runs no tick and runs no command, so nothing can re-enter the long-running command. The shader worker's wait hook calls it. The host also implements SetWindowTitle by forwarding to SetTitle. Tests should pin down four things: a CanClose that returns false keeps the window alive on both a close event and a signal; only the first signal triggers Close; OnIdle is skipped once the window is destroyed; and DrawWhileBusy does nothing without a window or a UI.